The packet handler is supposed to ignore any reply whose layout would read past the end of the 256-byte receive buffer, while still counting it as a sign of life. Today only a few reply codes are checked against that edge: lamps, alarm word, slot type, and alarm records (that last one only in the failing direction). The other replies (endpoints, blocks, settings, CAS, stream, remote power, DSL lines, CPU status, trace) are not. I want every reply pinned exactly at the boundary: taken when its last byte is byte 255, ignored one byte further. That way an off-by-one in any decoder is caught.

The current test has a small helper, `at`, that builds a receive buffer with 0x41 in byte 0 and `p - 3` in byte 2, and copies a reply starting at offset `p`. Whatever does not fit is dropped. It then checks a handful of pairs: 105 at 220 versus 219, 180 at 254 versus 253, 10 at 250 versus 249, and 190 at 250 with no fitting counterpart. Each position was worked out by hand, and the checks use the fixture's shared `mux`, `handler` and `owner`. Most reply codes never get near the edge. Where they do, the distance from the edge is arbitrary, so an off-by-one in one decoder's length check could slip through.

I would turn this into a table. Each entry records the offset of the last byte the reply's layout reads, counted from the reply code, along with the leading bytes that select the variant and a predicate that tells whether the reply was stored. The reply starts at `255 - Last`, and one further for the "beyond" run. Every byte after the head is filled with 0x11, so each parameter the decoder reads is non-zero and its effect is visible. For example, the endpoint link reads back as 0x1111, and the last parameter of a block or a CAS array becomes non-zero. This avoids hand-placing each reply. It also means both directions are checked for every code, including 190, which today is only checked for being ignored.

Variants matter. Code 145 is decoded differently depending on the board type byte: 10 for the stream state, 19 for 4C1И, 26 for remote power. Code 200 has three DSL line layouts for types 23, 24 and 29, and type 29 reads one byte further. Each variant needs its own row with its own `Last`; otherwise the longer layout's check is never exercised. The alarm records case uses a count of 4 in its head, so the records it declares must still end inside the buffer in the fitting run.

A shared fixture will not do here. If the fitting run stores a value, the beyond run on the same model would see it and falsely pass. So each iteration builds a fresh notification recorder, a fresh `TMux`, and a recording handler attached as the device link. I probably need `SelectInfo(kCpuSlot, 0, true)` so that the info replies land somewhere observable; that still needs a look. The trace replies 165 and 170 change no model state, so I subscribe a small counting trace sink through `SubscribeTrace` and check that it was called. Notifications posted during setup are cleared before the packet arrives, so the alarm predicates only see what the reply produced.

Every iteration also asserts `LinkUp()`, because the rule is that an ignored reply is still a sign of life. Each row is scoped with its name and direction so a failure points at the exact reply. The smallest start position is 255 minus 36 for the lamps, which keeps `p - 3` well within a byte. The largest is one past 253 for the alarm word, which still leaves the code itself inside the buffer.

Separately, the jack field test now calls a free `LevelText` from the status decoding header rather than the `TJackField` member. That test only needs its include and calls adjusted; this test does not depend on it.